When a caller decodes many inputs at once, whether from several threads of its own or from a thread pool, every decoding that may use two threads does so as long as the process has more than one core. The result is far more busy threads than cores, and throughput suffers. Decoding should still use two threads when there are spare cores. Once the process's cores are all taken up by concurrent two-thread decodings, further decodings should run on a single thread, so that concurrent callers do not overload the machine.

Today OnTwoThreads falls back to Read() on the calling thread only when TwoThreads is false, when the decoder has no strict detector, or when SeveralCores() reports a single core. SeveralCores uses the affinity mask from sched_getaffinity and falls back to hardware_concurrency when that call fails. The check is made per call with no awareness of other decodings in flight, so N concurrent decodes each spawn a reader thread, and we end up with 2N busy threads on a machine with far fewer cores.

I'll turn the check into Cores(), which returns the count itself, and add a process-wide counter of decodings currently holding a pair of cores. A small RAII guard does an atomic fetch_add. If the new total exceeds Cores()/2, it gives the slot back at once and reports that it holds nothing. Its destructor releases a held slot, so early returns and exceptions from Read can't leak it. fetch_add followed by a compare avoids the race a separate load-then-increment would have. A static inline atomic inside the class needs no separate out-of-class definition. A single-core machine gives Cores()/2 == 0, so nothing is ever held, which matches the old single-core behaviour. If hardware_concurrency returns 0, the result is the same.

The guard must live for the whole two-thread section, so it is declared after the early exit and before the pipe is set up. A test should check that with K decodings concurrently held, no more than Cores()/2 take the two-thread path. It should also check that the count drops back after each finishes, including on exception, so that a later decoding can use two threads again.